Several tests for staged output, and for renaming without replacing, open raw file descriptors and close them by hand at the end. When an assertion fails partway through, gtest returns from the test body early and the descriptor is never closed. In one test that descriptor holds an exclusive flock, so the lock stays held for the rest of the test process. These tests should close every descriptor they open on every exit path. They should also include the shared scratch-folder helper the same way the other test files do.

Right now the staged-output tests call ::open and keep the result in a plain int. They check it with ASSERT_GE and then call ::close by hand near the end. Between the open and the close there are more fatal assertions. In ANameTakenMeanwhileIsNeverReplaced there is the nested StagedOutputFile block. In LeftoversOfTheSameFileAreRemovedUnlessStillBeingWritten there is ASSERT_EQ on ::flock. Any of them returns from the test function early, and the matching ::close never runs. The descriptor leaks into the rest of the test binary. For the flocked file that means the exclusive lock stays held, which could confuse a later test that touches the same kind of leftover file.

The project already has an owning descriptor type, UniqueFd, in platform/posix/UniqueFd.h. The production code around openRegularFileAt now hands descriptors back inside it. The removal test is moving to it for its locked file as well. So I will wrap each raw descriptor in a UniqueFd at the moment it is opened. A scope guard or try/finally-style cleanup written inside each test would be a local workaround for a problem the project has already solved, so I won't add one. The checks become ASSERT_GE(dirFd.get(), 0), and every call that needs the number gets .get(): the StagedOutputFile constructor, renameWithoutReplacing, and ::flock.

I will replace each explicit ::close with reset() instead of just letting the destructor run. Where the close happens matters in these tests. In the leftovers test the lock has to be released before the second removeLeftoverIncompleteFiles call, or the held file would not be removed and the test would fail. In the other two tests the directory descriptor is dropped before the folder listing is checked, which keeps the same order as today. In ANameTakenMeanwhileIsNeverReplaced the UniqueFd lives inside the loop body, so each iteration, link and file, gets its own descriptor. Each one is released at the end of the iteration or on an early return.

One detail to check: UniqueFd constructed from a failed open holds -1. The ASSERT on get() still catches that, and destroying it must be a no-op. That is probably how the class already behaves, but I'll confirm it. I use the name without qualification here because this file appears to sit in the platform namespace already. The removal test spells it platform::UniqueFd. If the name doesn't resolve here, I'll qualify it the same way.

The include of the scratch-folder helper changes from the bare "ScratchFolder.h" to "tests/support/ScratchFolder.h". That is the form the file-system test uses, and the one the removal test needs now that it derives from test::ScratchFolder instead of managing its own temporary directory. Other test files that still use the bare name probably need the same edit. The build's include paths need a look too, to make sure the full path resolves from every test target.

Nothing changes in what these tests assert. The existing expectations still pin the behaviour down. A taken name is never replaced. renameWithoutReplacing returns EEXIST for a file and for a dangling link, and 0 for a free name. A locked leftover survives while the lock is held and is removed once it is released. The only new guarantee is that a failing assertion no longer leaves a descriptor or a lock behind. I will check that by making one ASSERT fail on purpose and confirming that the tests after it still pass.